The test sources don't match the project's formatting style. Several QCOMPARE calls and QTest::newRow chains are wrapped by hand instead of the way the formatter lays them out, and some includes are out of alphabetical order. Running the formatter over the tests therefore produces a noisy diff. The test files should be brought into line with the formatter's output so formatting checks pass and later changes stay focused. Test behaviour must not change.

In this archive-run test file, two QCOMPARE calls compare screenBody(*window) against a QStringList literal: the one in successfulRun and the one in archiverErrorStopsTheLoop. Both are wrapped by hand at points the formatter would not choose. In successfulRun it wants the call arguments broken onto their own lines, with the list elements packed up to the column limit. In archiverErrorStopsTheLoop it keeps screenBody(*window) on the opening line and aligns the list continuation under the list's first element. The same kind of drift exists in the sibling test files: newRow chains in the job-file tests, the menu and loadsJob rows plus the include order in the main-window tests, a string concatenation in the program test, and a help-button comparison in the messages test. The cleanest fix is to let the formatter rewrite all of them in one pass rather than hand-tune each site.

The only risk is changing meaning by accident. Each list has to keep exactly the same elements in the same order, including the rule strings and the status lines with the »» ... «« markers and their internal spacing. Reordering includes is harmless here because they are independent headers. No new assertions are needed. The existing tests should still compile and pass unchanged, and a formatter check over the test directory should then report no differences.